When a modem's SIM waits for its PIN or PUK, or has no SIM inserted, the library carries on as if the SIM were open. Sends and other commands go to a modem that will refuse them or time out, and the application never learns why. A locked SIM should be detected at start-up and reported to the application through event 4097, including to a callback registered later. Ordinary requests to that device should fail at once with the lock as the reason. The user should be able to unlock the SIM by entering the PIN.

Today the worker header carries the device number, port name, router and the alive flag, but nothing about the SIM. The setup in the other file runs the full modem configuration without asking AT+CPIN?. The serve loop runs every queued request whatever state the SIM is in. I give the worker two new pieces of state. One is an atomic m_simLocked for cheap reads from other threads, such as the poll and the send pump. The other is m_simStateText, guarded by the existing m_mutex, because a string cannot be atomic. A private noteSimState, called only on the worker thread after setup and after each request runs, copies the state out of DeviceState, which other threads must not touch. Publishing after every request matters because an EnterSimPin request, marked whileLocked, changes the lock, and the flag must clear right after it. The header also gains the Discovery include and a PortOrigin member with a setter, so the worker records how its port was found before start().

Edge cases are a SIM with no tries count, where the text is just the lock name, and a worker whose setup failed, where the state must still be noted. A test should start a simulated modem with a PIN-locked SIM. It should check that event 4097 reaches a callback registered after InitModules, that a send is aborted straight away with "ERROR: SIM PIN", and that simLocked() goes false once the PIN is accepted.